Test code that stretches a device class's own per-command time-out currently has to call a separate seam for each class: the lock module's version read, the self-test check, and the family rule scale. Each seam has its own meaning and its own save/restore boilerplate. I want one shared way for tests to stretch every class's own command time-out, so that tests with emulated devices answering on their own threads stay reliable on loaded machines.

Today the LockLine fixture calls LockModule_Internal_SetVersionTimeoutMs(5000) in its constructor, keeps the previous value in versionMsBefore, and restores it in the destructor. The lock module's getDeviceInfo then uses that seam value in place of m_desc.versionTimeoutMs. There are similar seams for the self-test check (a millisecond override) and for the family rules (a multiplier), and some tests keep their own hand-written RAII wrapper. I am folding all three into one multiplier, ReadWaits::ownMs, that every class applies to its own time-out. A factor fits better than an absolute override because the classes ship different base values. One switch also keeps tests from missing a class.

For this fixture, the guard becomes a member, StretchedOwnTimeouts answered{5}, from harness/OwnTimeouts.h. With the version read's own time-out at 1000 ms, that works out to 5000 ms, the same bound as before. The member's destructor restores the old factor, so the fixture no longer needs versionMsBefore or any restore call. The guard must be declared so that its destructor runs after the connection is torn down, or at least cover the reads the tests make. A test should show that the version read still succeeds against a late-running emulator thread. The silent context's 300 ms waits are unaffected, because they do not go through ownMs.